The companion's output class still works on raw POSIX descriptors, with an interrupt descriptor and its own check for whether a write may block. The rest of the program now reaches files and stop signalling through the Windows-style platform layer. Output should take platform handles and a stop event, so that it sits on that shared layer. The behaviour must stay the same: whole lines, optional line buffering, and a stopped reader never blocking a signal from ending the program.

Today Output holds an int fd and an int interruptFd, where -1 means there is no interrupt. It also keeps m_mayBlock, which is false for a regular file so that no readiness check is done. The platform layer now has GetStdHandle and GetFileType. Its WriteFile takes a cancel event and an error_code, and it ignores SIGPIPE once, so a reader that goes away becomes a write error. That means Output can drop its own descriptor handling. I'll give the constructor a platform::HANDLE for the file and one for a stop event, with 0 meaning none. I'll remove m_mayBlock, on the expectation that WriteFile takes over the readiness and cancel handling. The .cpp still needs checking for that. The header now includes platform/Platform.h.

Callers that currently pass STDOUT_FILENO and an interrupt descriptor must switch to GetStdHandle(STD_OUTPUT_HANDLE) and an event object. The stop path has to set that event. Tests should pin down four things. A write blocked on a full pipe gives up once the stop event is set. A reader that has closed shows up as Failed, or as whatever state the .cpp assigns, rather than as a signal. Line-buffered mode flushes each line. Output to a regular file still works with no stop event.